Zoom to Fit is supposed to make what the user sees fill the view. Today it only makes sure things are not cut off. It sizes the view from bounding boxes, so the result is often looser than it needs to be. It also seems to count the skeleton's joints even when they are hidden, which matters because hidden joints are drawn black on the black background. A tiny model that sits beside a hidden skeleton should then fill the view on its own. The tests should also catch a fit that leaves the model small in the middle of the view, not only one that crops it.

The camera navigation test checks Zoom to Fit in two cases, a huge box model and a tiny one. It takes the box from `BoxOfWhatIsShown`, projects its eight corners through the viewport's view and projection matrices, and asks `EveryCornerInView`. That only proves nothing is cropped. A fit that puts the model in a speck at the centre of the view passes just as well, so the test cannot tell a good fit from a lazy one. The real-model window test has the same weakness, because it also loops over the eight box corners.

The fitting code is moving from box corners to the actual mesh vertices of each drawn shape. It skips parts whose `visible` is 0, since those are drawn black and the user cannot see them, and `kFitMargin` tightens from 1.1 to 1.08. A test built on box corners no longer fits that logic. The corners of a shape's box, once rotated into the scene, can stick out past the view even when every drawn vertex is inside. A tight fit on vertices could then fail a corner check for no real reason. So the test should look at the same thing the user sees: every vertex of the model and of the joints that are shown. Each vertex goes from shape-local to world, then into scene coordinates, and is projected with the same matrices.

I'll split the old `InView` into a `Projected` helper. It returns the pixel position with depth, or nothing when the point is behind the camera (w not above 0). `ShownPoints` gathers the vertices of the model and of each joint whose `visible` is not 0. `AllInView` then requires every point to lie within the width and height in pixels and between depths 0 and 1. A point behind the camera counts as outside. While checking, it grows a `ShownBox` in pixel space and reports the larger of the horizontal and vertical shares of the view it covers. The test asserts that share is above 0.85 after the fit. With a margin of 1.08 the ideal share is a little over 0.92, so 0.85 still catches a loose fit without breaking on perspective or rounding. The test does not gather the prop. The document starts from `ID_FILE_NEW` plus an opened box, so probably no prop is shown, but that needs a look if the fixture changes.

I'll add a third case: the tiny model again, but with every joint hidden through `Show(0)`. The first two cases show the skeleton explicitly, so they no longer depend on the default. In the hidden case, `BoxOfWhatIsShown` should probably cover the box alone. I'll assert its radius is below the model's size, so a regression that lets hidden joints back into the box shows up there. The fill check then proves the tiny model really fills the view, rather than the empty skeleton doing so. The huge case keeps its pre-fit check that the preset view is too close, now expressed through `AllInView`. The checks that the camera direction and `cameraView` are unchanged stay as they are.

The window test over real model files also moves to vertices of the model and shown joints. It counts the points outside the view and expects zero, rather than asserting on each corner. The test file needs `<optional>`, `<vector>` and the shape header for `Mesh().Vertices()`. The test is renamed to say what it now demands: that Zoom to Fit fills the view with what is shown.